When a movie is fitted to a target size, the conversion at each quality is driven from inside the fitting loop through a callback. The video conversion cannot manage the frame source across tries, so it cannot redo a try whose multi-threaded decoding met damage without that redo counting against the try limit. As a result, a fitted movie from a damaged video can depend on the decoder thread count. Fitted and unfitted conversions should make the same movie from the same video on any thread count. Sequence conversion should keep fitting exactly as it does now.

Today `convertToTarget` owns the whole fitting loop. It checks whether the sound alone is over the target and estimates a first quality from evenly spread samples. It then calls `ConvertAtQuality` for each try, up to `kMaxTargetTries`, and narrows between the best quality that fits and the lowest known to be over. The callback gets settings and fills `pictureBytes`, and the caller gets back only the final `JobOutcome`. Settings without a target probably take a separate path that converts once.

The trouble is on the video side. Decoding on several threads matches one-thread decoding only until damage; after that the pictures may differ. The remedy is to reopen the video on one thread and make that try again. Inside a callback this is awkward. The callback would have to retry internally, hold the source and its thread count between calls, and pass along that the first try should reuse the source the movie's length was counted from. The loop also has no idea a redo happened. I want the caller to own the loop and the source, and the fitting logic only to decide.

So I turn the function into `QualityChooser`. `next()` gives the settings of the next try, or nothing once the outcome is known. `tried()` takes what a try gave, together with `pictureBytes`, and `outcome()` hands the result over as an rvalue. A redo is then just making the same `next()` settings again and not calling `tried()` until a try is clean, so it never counts toward `kMaxTargetTries`. I considered keeping the callback and adding a redo signal to its return, but that spreads thread-retry rules into fitting code that has no business knowing about decoders.

The loop state becomes members: `target_`, `rest_`, `pictureFrames_`, `first_`, `overBytes_`, `quality_`, `tries_`, `written_`, `fits_` starting at 0 and `over_` at 101. A second, explicit constructor taking only settings gives a single try at them, so conversions without a target can share the same loop. `aimsAtTargetSize`, meaning JPEG storage with a positive target, decides which constructor the caller uses. Edge cases need care. The fitting constructor may end the job before any try: sound over the target fails with SoundOverTarget at FitSound, and a zero quality with even quality 1 estimated over fails with OverTargetSize at FitSize. In both cases `next()` must give nothing immediately and `outcome()` must hold that failure. `outcome()` is only valid once `next()` gives nothing, since it dereferences `outcome_`. `endWithBest` must prefer the best written movie over the last try's failure.

The header needs `<optional>`. The sequence converter's `convertAt` now takes `pictureBytes` by reference, since every try reports it. The video converter gets a holder for its source that opens lazily, drops to one thread after damage, and closes between tries. Both callers move to the `next()`/`tried()` loop, and any other users of `convertToTarget` or `ConvertAtQuality` still need a look.

Tests should pin down several things. The sequence of qualities tried for a fake sampler and converter must match the old behaviour. An early failure must produce no tries. The one-try constructor must give exactly one try and then end. Over-target outcomes must lead to a lower quality, and the best written movie must win. A redo after simulated damage must not use up a try, and the resulting movie must equal the one-thread result.